The image-size tests each build their own byte-order helpers. This file packs integers into bytes in three ways: a `bytes` function with `le`/`be` wrappers, a hand-built two-byte length for the JPEG segment, and a shift loop for the PNG header. The bitmap decoder test and the vips test support header each carry their own little-endian routine as well. These copies can drift apart, and they make the header builders harder to read. The tests should draw little- and big-endian packing from one shared test helper, with the same bytes produced as before.

Today this test file defines `bytes(v, count, little)` as a loop that shifts by `8 * i` or `8 * (count - 1 - i)`, and `le` and `be` wrap it. `jpeg()` writes the APP1 length as two chars by hand, splitting it with `>> 8` and `& 0xFF`. `png()` pushes the width and height with a shift loop from 24 down to 0. The bitmap decoder test has its own `le`, and the vips support header has another `le` that takes a `uint32_t`. The shared tiny-pictures header is the natural place for both orders, since it already holds sample pictures.

I'll put `le` and `be` taking `uint64_t` in `tabulon::test` inside the tiny-pictures header, and add `<cstdint>` to it. The vips header then includes that header instead of defining `le` itself. Here I pull them in with `using test::be; using test::le;`. I keep `bytes` as a one-line dispatcher, because `tiffFile` and probably other helpers here still call it with a runtime `little` flag. Rewriting those callers to branch themselves would spread the flag handling around, so I leave them alone. With `be` available, the JPEG length becomes `be(body.size() + 2, 2)` and the PNG dimensions become `be(w, 4) + be(h, 4)`.

There are a few edge cases. `body.size() + 2` is a `size_t` and converts to `uint64_t` without loss. `be(…, 2)` keeps only the low two bytes, exactly as the old char casts did, so an oversized body would truncate the same way. The old PNG loop masked each byte with `0xFF`, and `static_cast<char>` gives the same result. Bringing `le` in by a using-declaration in the anonymous namespace could clash with a local definition, so the bitmap test's own `le` has to go too. No new test is needed. The existing EXIF, JPEG and PNG size cases already decode sizes from these headers, so if they pass unchanged, the encoding is unchanged.